When plotting fails, the error the graph or legend raises always appends a blank and the cause's own description after the standard message for the cause's number. Some callers need the shorter "Error <n> plotting <what>: <standard message>" form without the trailing description. Existing callers should keep today's wording. Separately, the "Out of memory" case should use a named error number instead of a bare 7.

PlottingFailure currently builds a 32007 error (PlottingError) in one expression: "Error %1 plotting %2: %3 %4", filled with the cause's number, `what`, the standard message for that number, and the cause's Description(). There is no way to drop the last part. I'll add a `withCause` flag, defaulted to true in the header, so current call sites compile unchanged and still get the full text. I'll build the base string first and append a QLatin1Char(' ') plus the description only when the flag is set. That avoids a trailing blank in the short form, which a "%4" filled with an empty string would leave. The header comment describing the format needs updating to say the blank and description come only with `withCause`. Which plot or legend paths should pass false still needs a look at the callers.

StandardErrorMessage still switches on a literal 7. I'll add OutOfMemory = 7 to ErrorNumbers next to the other codes and use it in the case label. The mapped text stays "Out of memory".

Tests should pin down both forms of the description. They should check that the default output is byte-identical to today's and that the short form has no trailing space. They should also check that the number stays PlottingError and that 7 still maps to "Out of memory".